Today, reading a reference only recognises latitude/longitude, the plane rectangular systems and UTM zones on JGD2000 or the Tokyo datum. JGD2011 and WGS 84 files are reported as unsupported even though the tool can convert them. Examples are EPSG:6668, EPSG:6677, EPSG:4326 and WGS 84 UTM zones. The same gap shows when a user passes an EPSG code, a WKT text or a .prj file as the tool's --from/--to reference. These should be recognised on JGD2011 and WGS 84 too, in WKT1 (ESRI or GDAL) and WKT2 texts and as bare codes, so common Japanese data stops being rejected.

The datum check in DatumOf gives a code only for "Japanese Geodetic Datum 2000" on GRS80 and "Tokyo" on Bessel, and 0 for anything else. That is why JGD2011 and WGS 84 definitions end up as "named, not guessed". They get correct names, but the user can't use them. The conversion side already has kDatumJgd2011 and kDatumWgs84 (datum values 4 and 5). So the gap is only in identification. I extend DatumOf to match "Japanese Geodetic Datum 2011" on GRS80. For WGS 84 I match any datum name that begins with "World Geodetic System 1984", which catches the ensemble and each of its realisations, on the WGS 84 ellipsoid. A prefix match is the simplest way to cover the realisation names. Checking the ellipsoid still keeps a wrongly labelled text out. PROJ gives ESRI and EPSG texts the same EPSG datum names, so one name check serves both.

In the test file, KnownCases grows to cover the new ground. EPSG:6668 and 4326 are latitude/longitude. 6669–6687 are the JGD2011 plane systems, 6688–6692 are JGD2011 UTM 51–55, and 32651–32656 are WGS 84 UTM. WGS 84 reaches zone 56, the same zone the export test writes for WGS 84. I also add WKT2_2019 to the formats. A WKT2 text carries the datum ensemble form for WGS 84, and the prefix match must hold for it. Every case is also tried as the bare code, because the header now says IdentifyReference takes "EPSG:6677" directly, and the tool's options depend on that.

OtherReferencesAreNamedNotGuessed has to drop the cases that now convert and gain new ones that must stay unknown. EPSG:32754 is a southern UTM zone, which should fail on its hemisphere. EPSG:4019 is an unknown datum on GRS80, which shows that the ellipsoid alone isn't enough. EPSG:4269 is NAD83. EPSG:4979 is three-dimensional WGS 84, which must not pass as 2D latitude/longitude. I still need to check that the kind check really turns down the 3D and southern cases.

Elsewhere, the import test that used EPSG:6677 as its unsupported example now needs another one, such as Pseudo-Mercator. The dialog helpers choose WGS 84 as JGD2011, through AsConverted. The export test should confirm that GDAL identifies the codes written for the new references. The tool test should show that codes, WKT texts and .prj files give the same output as the tool's own names, and that wgs84:bl is no longer a bad argument.